When the keyboard's configuration has not been read yet, for example because it was busy or connected late, "Write to keyboard" simply refuses. The store then holds the default profile, and writing it would erase the keyboard's macros and reset its other profiles. Edits made in that state cannot reach the keyboard. The program should offer to read the keyboard again. The user's edits should then be written on top of what the keyboard actually holds, keeping its existing macros and its untouched profiles.

Today `ReloadFromDevice` does several things in one call. It takes the keyboard hold and dumps the device. It saves the result as the working file, or keeps it in `workingInMemory_` when the folder is not writable. Then it empties the editing store and loads what was read. That last step is exactly what I cannot have when the user has edits over the default profile that must survive. So I am splitting out a `ReadIntoWorkingCopy(image, savedToFile)` that does the read and the save and leaves the editing store alone. `ReloadFromDevice` becomes that call followed by the store replacement. The write path can then read the keyboard, lay the edits over `image`, and apply the merged result. If the device cannot be read, the new call returns false with nothing changed.

`DeviceFacts` starts from `InitialFactoryKeyTable()` when the factory table read fails, and nothing records that. The apply rules and the configuration reader need to know whether `factory` is real. I am adding `factoryRead` and setting it in `ReadFacts` and the ctl session. That also lets `ReadDeviceConfiguration` reuse a known table instead of reading it again.

A write can now create the working file where none existed before. Restoring the earlier working copy must then remove that file rather than leave it behind, so `WorkingCopyBefore` gets a `fileExisted` flag. I am rewording the `SaveWorkingCopy` comment to say it creates the file when it is missing. Tests should pin down several things. The new read leaves the store untouched. `savedToFile` is false and the image is kept in memory when the folder is unwritable. `fileExisted` is false when nothing stood at the path. A failed read changes nothing.